Spectra of even-length axes whose half-length is a large prime, such as 2(7U − 1) samples, are slow. They should be as fast as the chirp-z path allows while keeping the same proven per-bin error bound that every other path carries.

Today SpectrumTransform decides two things per length. One is whether to take the chirp-z path, held in chirp_. The other, for even n, is whether to pack the samples in pairs as n/2 complex points and untangle them with the half roots. As I read it, the packed path only ever goes through direct_, so an even length with a large prime half either pays the prime stage on n/2 points or falls back to chirp-z on all n real samples. I want the two choices to be independent. I will record split_ and points_ (n or n/2), and size the chirp w_ to points_ rather than n.

I am pulling the convolution into convolve() so that both paths share one in-place routine. I am also adding point_error(s1, s2), because the packed chirp bound needs sum |z_j| and |z|_2 separately, plus one extra product with a computed root. The cost comparison probably has to weigh both options, so set_length needs a look. Tests should cover n = 2p for prime p, checking values against a reference and the error bound, and also odd n and n = 2.